Text inside a comment still counts as code. A comment such as "(SET G90)", "(G54 SETUP)" or "(X5)" can mark a block as holding G90, a work offset or a coordinate. The converter then rewrites the comment ("N1 (SET G90) G90 X5." becomes "N1 (SET G91) G90 X5.") or handles a comment-only line as a work offset block. Comments must be copied exactly as written, and only what the control reads should count. Blocks that use the A, B, C, U, V or W axes should also count as having coordinates.

In `scanText`, every "G" sets `codes.letterG`. Whenever two more characters follow and it is not an arc-centre code, it also calls `noteGCode` on them, whether or not the "G" sits inside a comment. `Coordinate` does the same: it sets `codes.coordinate` before the comment check. Besides the lower-case words and the stop at ";", only the recording of word spans is limited to text outside comments. `findCodes` wraps this scan as a plain search, and `isPlainCommentLine` relies on it to decide that a comment such as "(G54 SETUP)" makes a work offset block. The result is that `BlockCodes` reflects comment text, and the downstream rules act on codes the control never reads.

I will stop deriving G codes in the scan. A "G" still sets `letterG`, which is harmless as a hint that appears anywhere. The actual codes should come from the word reading, which already knows where comments are. A comment in `scanText` says `readCodeWords` reads a lower-case word's codes, but I still need to confirm that it fills g90, g91, workOffset and the related flags. Patching the scan to check `commented` before calling `noteGCode` would keep two parallel code readers in place. That duplication is how they fell out of step.

For coordinates and arc words, the scan will skip any word with `commented && i <= commentEnd` before setting `codes.coordinate`. That also removes the need for a per-branch comment test around the span recording. The new `Language` kind has to pass through the scan doing nothing. `findCodes` goes away together with its declaration. That means `isPlainCommentLine` only needs to check the line's shape. `applyModeWords` can now trust `words.firstG90` whenever `codes.g90` is set, so its fallback search, which could land in a comment, can be dropped. `trackWorkOffsetPosition` should jump over comments too, using `axisIndexOf` for the wider set of axes.

Tests should pin down the following cases:
- "N1 (SET G90) G90 X5." becomes "N1 (SET G90) G91 X5."
- "(G54 SETUP)" is copied as it stands.
- "(X5)" adds no coordinate.
- "G90.1 G90 X1." still becomes "G90.1 G91 X1.", and "G090 X1." becomes "G091 X1."
- "A5." counts as a coordinate.
- A lower-case word inside a comment counts as nothing.
- `findCodeEnd` still stops at the first ";" outside a comment.